Rendering a result cell as text has no bound today. A list of vertex keys whose schema label is very long, or a path with very many steps, can grow a single cell to hundreds of megabytes. A table never shows that much of a cell, so the memory and time are wasted. Labelled cell rendering should stop growing once a cell is already longer than any table would show.

In this file, append_vector_cell walks every element of a vector and appends each one's cell text. append_labelled_path does the same for every sub-path of a path. Each vertex or edge key is printed through its schema label, and a label can be far longer than the key it names. A row of 300 keys that share a 1 MiB label would therefore print about 300 MiB. The length of the input does not bound the output. I will use the shared cell_text_full check from row_text_bound. The vector loop stops once the text is full, and the path loop stops at the top of each step. This matches how the other display writers are being cut. I check before each element rather than truncating afterwards, so no element is begun once the bound is passed. The opening text is still written, and so is the one element that crosses the bound.

The sibling display files need the same check, and so does the debug writer used for schema records. A test should cover two starting points. Starting past the cap, vectors, paths, vertices and schemas add only their fixed head. Starting just under the cap, the text passes the cap by no more than about one element.